The three pass functions that read the intermediate text files (first_passB, first_passC, first_passD) each carry their own copy of the code that splits the text into pieces and hands each piece to a thread. Pass B also wraps its text in a small helper class whose only job is to count lines. The duplication makes the passes harder to read and to keep consistent. I want one shared way to run a pass over the pieces of its text, and I want the line-count wrapper gone. The output of every pass must stay exactly as it is.

Each of first_passB, first_passC and first_passD takes its pass text through take_pass_text and finds where pieces start. Then it calls parallel_for with as many threads as there are pieces. Inside, each one works out the end of piece k the same way: the next start, or text.size() for the last piece. It builds a LineCursor over that range and passes it to the pass's worker. The three closures differ only in what they do with the cursor. Each of the three passes also builds a PassLines object. That object owns the string, counts newlines plus one for a trailing line without a newline, and is used only for size() and text().

The root issue is copy-paste. The "piece k ends where piece k+1 begins" rule and the thread count rule are written out three times, so a fix in one place can easily miss the others. I'll pull that into one file-local template, run_pieces. It takes the text, a vector of start offsets and a callable, and calls f(k, LineCursor) on one thread per piece. A callable rather than a fixed worker signature is needed because each pass wants something different. C passes scale and tol. D reserves its table from the piece's byte span. B needs line numbers.

Pass B is the awkward one. Its starts are a struct of byte offset and line number, so they don't fit a plain offset vector. Rather than make the helper generic over a start type, I'll split them into two parallel vectors, starts and start_lines. They are pushed together at each cut, and the initial entry for both is zero. Then B can use run_pieces like the others and read start_lines[k], plus the next entry or end_line for the last piece, inside its closure. The risk is that the two vectors drift apart. There is only one push site and it pushes both, so that's manageable.

PassLines gives nothing that a local std::count over '\n' plus the trailing-line adjustment can't give. So I'll inline the count as text_lines in B and have all three passes hold the text as a plain const std::string. The pairs clamp must still use text_lines / 2, exactly as it used all.size() / 2. The copy and assign deletions on PassLines stop mattering once the text is a local. With the class gone, <exception> looks unused, but I should check whether anything else in the file still needs it before dropping the include. The count also needs <algorithm> reachable, which I should confirm.

Edge cases to keep the same: an empty text gives a line count of zero, and a text with no final newline counts that last line. The last piece must always end at text.size() and never read starts[k+1]. In D, the reserve now reads lines.end - lines.at from the cursor, so those LineCursor fields must be reachable and must mean the same as the old end and starts[k]. With a single piece, run_pieces runs one call with k zero, as before.

For testing, I'd run each pass on inputs that make several pieces and on inputs that make just one. I'd check that out2, out3, out22, out33 and the segment table come out byte for byte the same as before. I'd include a file with no trailing newline and an n_lines larger than the actual line count, so the pairs clamp and end_line for pass B's last piece are covered.